When a person is erased, traces of that person kept under names they had before a correction are missed. If a case's person was corrected, the old name can remain in other places that hold person data. Erasure should also cover those former names, so that nothing of the person stays behind.

Today the erasure path passes ErasedPeople with the current person keys to findPersonTraces and to removePeople. The store records each correction with field and old_value, so a person renamed by a correction still has an earlier name. That name's key is not in erased.keys, so any trace stored under the old name is never looked for. I am adding formerPersonKeys to CaseStore. It collects the distinct kalden_person_key(old_value) of 'person' corrections on cases whose person_key is one of the given keys. It prepares one statement and rebinds it per key. It deduplicates with std::find, since the same old name can show up under several keys.

Stores older than version 3 have no corrections table, so for them the method returns an empty list, not an error. CaseBook fills formerKeys in a new withFormerNames, skips this when everyone is erased, and reports read failures through storeFailed. Tests should check that a person renamed by a correction still yields the old key, that duplicates collapse, and that a v2 store returns nothing.